The program only speaks one language. Every label, status text and error message comes out exactly as written in the source, so users who do not read that language cannot follow it. Please show these texts in the user's language, and remember the chosen language in the settings file so it is still there next session. The message shown when the settings folder cannot be created should also read naturally once translated. And the reason given for a file that was not written should be that file's own last log line, not an empty one.

Right now `TFormMain` passes `texts::` constants straight to the view. That covers the credit line in `FormCreate`, the "analyzing" status in `StripJpeg`, and the folder-creation error in `WriteIni`. The error is built by gluing "<", the folder path and `kCreationError` together. `ReadIni` walks `kSettingsRows`, parses each value as an integer and routes it by `THome`. `WriteIni` writes every row back, either as "0"/"1" or as the sound value. Nothing in this flow knows about a language.

To translate, I will wrap each program text at the point of use with `platform::Tr`. That keeps the `texts::` constants as lookup keys and avoids a second set of translated constants to maintain. The creation error cannot stay as concatenated pieces, because other languages put the path somewhere else in the sentence. So it becomes one formatted text with a placeholder for `INIPath_`, via `platform::FormatText`. The "settings may be lost" part becomes a separate translatable line after a line break. The `texts` header has to change to match, and that needs a look. `ReportError` gets the same treatment. Its message may be a program text, such as the stream read error, or a string that was already built in the user's language. I still need to check that `Tr` returns unknown strings unchanged, so the second kind passes through untouched.

The language itself has to be chosen before the window and its texts exist. So it is picked earlier, in a separate language module, not in `ReadIni`. That early step needs the same settings file name and folder that `FormCreate` computes. I will move that computation into shared helpers, `SettingsFileName` and `SettingsFolder`, so both callers agree on the path.

In the form, the language becomes one more settings row with its own `THome` case. `ReadIni` does not apply it. It only keeps the raw string in `language_`, so that `WriteIni` can write it back as text and closing the program never drops the user's choice. Because this value is not an integer, `ReadIni` has to keep the raw string and not only the parsed number. I will read the text once, then parse it for the other rows. An empty or unknown language value should come back as whatever `LanguageSetting` normalises it to, probably an empty string meaning automatic. Every `switch` over `THome` needs the new case. The rows table and the enum change elsewhere.

`finishFile` has an ordering problem. It appends two blank lines to `job.run.TraceLog` before calling `fileReport`. If the report takes its reason from the log's last line, which the new comment suggests, that reason is probably blank today. I will compute `kind` first, then build the report inside the block before the blank lines are inserted, and pass the finished report to `FileDone` afterwards. The error path that rethrows happens before the report is built, so it behaves as before.

Tests should check several things. A file that is not written reports its last real log line as the reason. A language value in the ini survives a read/write cycle unchanged, including an empty value. The creation error shows the folder path in the translated text, followed by the second line. Program texts come back translated when a catalog is active and unchanged when none is.